In hexadecimal mode the search refuses some byte strings it could actually run with. "ABC" or "4D 5" is rejected with an "each byte takes two hexadecimal digits" message, yet the content test reads those digits fine: "ABC" as AB 0C, "6" as 06. The input check and the search should agree, so only input that cannot mean anything is refused. Separately, nothing at the window level yet confirms that a refused search shows its message with the focus on the offending field, or that files a run could not search are counted after the totals.

Right now checkHexText splits the text into runs of digits between blanks. It refuses any run of odd length with kTextHexOddDigits and reports that run as the detail. That is stricter than the content test, which pairs digits its own way. So the checker throws out strings the search would treat as valid bytes. I'll reduce the check to what actually can't work. Any character that is neither a hex digit nor a blank is refused as kTextHexCharacter with that character as detail. Text with no digit at all, including blanks only, is refused as kTextHexNoDigits. I could instead make the content test stricter to match the checker, but that would break reading that already works. The unit cases for "ABC" and "6" should now expect no problem, and the header comment for checkSearchInput should describe the looser rule.

Dropping kTextHexOddDigits frees id 10022, and I'll close the gap: kTextPatternInvalid becomes 10022 and kTextFolderMissing 10023. The built-in language table loses the errHexOddDigits row in both languages, so the row count goes from 186 to 185, and the template's line count changes the same way. The template is keyed by names such as errRegexInvalid, so renumbering probably doesn't disturb user language files, but that needs a look.

The window test should pin two behaviours. First, a look-in list that names a missing folder brings up a dialog box whose static text is exactly "The folder … does not exist." After OK, the focus lands on the Look-in control or a child of it (its edit, if it is a combo), and the list stays empty. Second, a recursive regex search for "^(a+)+$|needle" is run over a file of 40000 'a's followed by 'b'. That probably pushes the matcher past its limits, so the status should read exactly "0 files; 1 not searched". The program should then close with 0.